When I export a contour picture there is no way to see where the chosen component reaches its smallest and largest values. I have to guess from the legend colours and the band layout. I'd like the exported picture to be able to mark the node with the minimum and the node with the maximum, and label each one with its value. Users ask for this with the `--extremes` option. A plot without the option should look exactly as it does today.

Right now ContourPainter::paint draws the bands when they are wanted and the mesh when meshShown() is true, and that is all it draws. Nothing finds or shows where the selected component is extreme. There is already a findExtremes helper that works on the outline mesh, and a probe-value formatter. It is cheaper to gather each element's nodal values for the component and hand them to those helpers than to write another min/max search. That search would also have to map elements back to nodes on its own. If the component is missing, or no extremes are found, the painter draws nothing extra. I size the markers in pixels through PixelsPerWorldUnit so they look the same at any zoom. When the plotter reports no scale, I fall back to a scale taken from the model extent.

Each marker is a circle with a cross through it, plus a label of the form "MIN = value" or "MAX = value" offset up and to the right. The option also has to reach the picture exporter as a flag. That wiring still needs a look.

The test class needs a data-driven test, extremesAreMarked, on the undeformed strip with the mesh turned off. That leaves no black on the plain export, and the test checks this first. With the flag on, it checks for black at the minimum and maximum nodes for X and Y, and no black at a node that is neither. It also requires more than 150 black pixels in the contour area, so the labels are pinned down as well as the crosses. The expected points follow the strip: for X the minimum is at x = 0 and the maximum at x = 4. For Y the minimum is on the bottom edge and the maximum on the top.